Painting a card's soft shadow gets slow as cards get bigger. Every faint layer of the shadow is rasterised over the whole card, so a large card, such as the sign-in card, costs many full-size antialiased rounded-rect fills each time its shadow repaints. I want the shadow to cost roughly the same however large the card is, and to look the same as it does now. Where a cheaper drawing cannot match exactly, such as fractional positions, transformed painters or very small cards, the current drawing should still be used.

Today `paintSoftShadow` saves the painter, turns on antialiasing and then loops over the layers. For each layer it draws a rounded rect grown by `i` on every side, pushed down by `dropY`, with its radius grown by `i` as well. Each of those fills covers the card's whole area plus its ring. So the work grows with spread times card area, even though nearly all of it is the same straight-edge gradient over and over. That repeated area is what makes big cards expensive.

Along a straight edge every cross-section of the shadow is the same, so I can draw it once for a tiny card and reuse it. That tiny card is a model with `corner = ceil(radius) + 2` on each side and a one-pixel middle. The margin of 2 keeps the rounding of the card and of every grown layer inside the corner pieces. Around the model I keep a pad of `spread + ceil(|dropY|) + 1`, so the outermost layer and the drop both fit. Then I place nine pieces around the real rect. The four corners are copied as they are. The one-pixel middle slices are stretched along the edges. The centre piece is skipped, since it sits inside the card. I still need to check whether the layered drawing really leaves that area empty. If it does not, skipping the centre is harmless only under an opaque card. The old routine moves, unchanged, into `paintSoftShadowLayers`, which is also declared in the header so the fallback and tests can call it directly. Caching a full-size shadow per card size would also work, but sizes change on every resize and the memory grows with area. Nine-slicing one small model per look avoids both problems.

The pieces only meet cleanly when they land on whole device pixels. So slicing needs four things: an identity transform, an integer device pixel ratio, whole-number x, y, width and height, and at least `2 * corner + 1` in each dimension. Anything else goes through `paintSoftShadowLayers` exactly as before. That covers off-grid cards, scaled or rotated painters, fractional-DPR screens and cards too small to hold two corners and a middle.

The model image is keyed by radius, spread, colour RGBA, dropY and dpr. The program only uses a handful of looks, so a static list searched linearly is enough. The model is laid up in `Format_RGBA64_Premultiplied` and only then converted to ARGB32. Many faint 8-bit layers would each round, and stretching a slice would spread those rounding errors along the whole edge. At dpr 2 the source rect of the middle slice is two device pixels wide. It scales with dpr, and so do the other source coordinates. The target edges are the rect's left/top minus pad, plus corner, then right/bottom minus corner, plus pad. Because all of these are whole numbers, adjacent pieces share exact boundaries.

I don't need to change any caller, because `paintSoftShadow` keeps its signature.

The test should render both paths onto the same background and compare them pixel by pixel. The reference should be `paintSoftShadowLayers` drawn at 16 bits per channel, so that any difference left over comes from misplaced pieces. It should cover the program's real looks (card, sign-in card, invoice card, suggestions), dpr 2, a card too small to slice and one off the pixel grid. Sliced cases should allow one step of difference. The fallback cases need a looser bound, because that path draws layer by layer on 8 bits. Each case should draw twice, so the second pass exercises the cached pieces.